Every save site in the app builds its own write-beside-and-replace logic and checks errors its own way. The GIF item, GIF picture, poster template, editor RTF and item-folder saves differ in small ways, for example in whether a link at the target is followed or replaced. All file saves should go through one shared path that behaves the same everywhere.

In TGIFItem::SaveToFile I currently stream the item into a TGIFMemoryStream and take its bytes. I then open a QSaveFile on fileName, write, commit, and throw GIFException with file.errorString() if any step fails. TGifPicture::SaveToFile, PosterEditor::SaveTemplate, the photo editor and WriteItemFile each carry a copy of the same open/write/commit chain. WriteItemFile also removes a symlink first by hand. The shared saving routine will own this chain, including the choice between following and replacing a link. That way the rule can't drift between copies.

For the GIF item I call SaveWholeFile with the bytes as one part and Link::Follow. A file the user picks should be saved where its link points, which is what QSaveFile does today. The old code reported errorString, so I pass an error string out and throw GIFException with it. A test should check that a failed save leaves the old file whole and that the thrown message is not empty.